The screenshot tool only captures the congratulations and examples dialogs in the light look. Those two dialogs have colours of their own, so we can't check how they read in the dark and high-contrast looks. Produce extra images of both in those looks for each language. Afterwards, leave the application in the light look so later captures are unaffected.

Today the main loop of the screenshot program saves one image per dialog per language suffix, and all of them use whatever look is current, probably the light one. The congratulations and examples boxes paint with their own colours, so they are exactly the ones that can go wrong on a dark or high-contrast palette. Alongside this, the board's focus ring and the chooser frame now depend on the look, so it is worth being able to eyeball the looks side by side. I can include ui/look.h and, after the existing saves, loop over the Dark and HighContrast kinds with a short name for each. In each pass I call SetCurrentLook, then set QApplication's palette from LookPalette(CurrentLook()), because setting the look alone probably doesn't recolour stock widgets.

I set the congratulations statistics again before each save, with the same looked-up text 554, so the box shows real figures in every look. File names take the form congratulations-dark-suffix.png, examples-contrast-suffix.png and so on, so the existing light images keep their names. After the loop I restore LookKind::Light and its palette. Otherwise the next language's light screenshots would come out in high contrast. I need to check that the restore makes the first capture of each iteration identical to before.